The folder-selection dialog and its widgets have terse, prefix-coded names such as TFMfldsel, TVtree, LLpath, BTok and BTng. These names say little to someone reading or testing the code. The dialog and its members should get descriptive names, consistent with the renaming of the main window and settings dialog, so the UI code reads plainly.

The header declares the folder-selection dialog as TFMfldsel. Its public members are TVtree for the folder tree, LLpath for the path label, and BTok and BTng for the OK and cancel buttons. The names encode widget type and role in abbreviations that a reader must decode. The main window and settings dialog are being renamed the same way, with MainWindow, folderTree, statusPanels, SettingsDialog and the like. So I rename this class FolderPickerDialog and its members folderTree, pathLabel, okButton and cancelButton. The behaviour of Start, Chosen and Fill is untouched.

Everything that names these symbols has to follow. That includes the implementation's constructor, Fill and Start definitions and the connect calls. The object names passed to setObjectName change as well, so anything that looks widgets up by object name, such as tests or stylesheets, probably needs a check. Callers that construct the dialog or reach into its members need updating too, and I still have to find them. Tests should keep passing with only the names changed.